When a game's override folder holds an item's file in several letter cases (say RUBY.ITM next to ruby.itm), importing a package can write to a spelling the game never loads. The user then gets no hint that the other copies exist. The import should always install into the spelling the game actually loads. It should tell the user when other spellings are present and are ignored. It should also never write through a link that leads out of the game folder.

Today InstalledItemPath builds the Override folder plus the item name with ".itm", and it reuses the on-disk spelling of the folder and of the item when they exist in another letter case. Nothing says which spelling wins when override holds more than one. On a case-sensitive system, such as the game under Wine, that choice can land on a file the game ignores. The import would then appear to succeed and the game would show no change. The import result carries only the path, the name and the texts, so the window has no way to warn the user. I want the import to follow the same rule every other command uses, FindSpellings, and take the first spelling in byte order. That is the upper-case one whenever it is present. I prefer this to trusting the folder listing order, because listing order is arbitrary. I also want ImportedItem to carry a note built with SpellingsNote, empty when override holds no other spellings.

ImportPackage's comment also needs to say that the replacement never goes through a link leading out of the game folder. The window side appends the note to the "installed" status sentence and keeps it so a later save repeats it. The note is a full sentence ending in a period, so the caller trims that period when it splices the note in. Tests should cover several spellings listed in either order, a lone lower-case file, the note text, and a link inside override that points outside the game. Those tests are probably non-Windows only.